When several files are converted into one output folder and two of them map to the same output name, the later one silently overwrites the earlier result. For example, x/t.sor, y/t.sor and t.tra all become t.m600. The first file's output should be kept. Each clashing later input should be reported as not converted, naming the input that claimed the name. All other inputs should still be converted, and the run should exit with status 1.

As I understand the convert command, it builds each output path from the input's stem, the target extension and the destination folder, then writes one input after another. Nothing remembers which paths this run has already written. So y/t.sor replaces x/t.sor's output, and t.tra then replaces that one too. The user gets one file and no sign that two conversions were lost. I want the run to track the output paths it has produced. Before writing, it checks for a clash. On a clash it prints a line starting with "<input>: not converted: " that names the earlier input, skips that input, marks the run as failed, and goes on. I prefer this to appending a number to the name, because that would quietly give files names nobody asked for. I also prefer it to stopping the whole run, because that throws away the conversions that don't clash.

Only clashes within the same run count. Converting a file onto itself already rewrites it, and that behaviour must stay. The check has to match on the final output path, so that a different input extension with the same stem (t.tra) still clashes. A test should pin down several things: exit status 1 and exactly two error lines, in input order. The second input's line must mention the first input, and the third's line must come next. The kept out/t.m600 must have the first input's end distance, since the synthesized inputs use different spacings. And u.m600 must still be written.